Tests that want to run a script program on an actor have no easy way to get one from the test assembler: it only produces raw tags for a chunk. Tests should be able to turn an assembled program straight into the in-memory form an actor runs, with its jumps already resolved.

Today RkProgramAsm builds a list of tagged entries (RkTagData) for writing into a BZE chunk, with the 'M' program tags mixed in among the command tags. To drive an actor directly, a test would have to write the chunk, load it back, and go through the world's loading path just to get a game::ScriptProgram. That is roundabout and ties behaviour tests to the loader. I want a const accessor on the assembler that does the same conversion the world does. It skips entries whose tag is game::kTagProgram, turns every other entry into a command with game::makeCommand, and then calls game::linkScriptJumps so jump targets point at command indices rather than raw offsets.

Reusing the game's own makeCommand and linkScriptJumps matters. A separate copy in the test support code could drift from what the world actually runs. The header therefore has to include game/rk/script.h. A test should check that a program with a jump, once converted, leaves out the 'M' entries and resolves the jump to the right command.